The image loader downloads and decodes any image, however large, so one oversized or misbehaving image URL can waste bandwidth and memory. It also borrows the app's shared network manager and puts its image disk cache on it, which ties image caching to every other request the app makes. Images over the loader's size limit should be dropped early and noted in the debug log. The image cache should be used only for images.

Today `ImageLoader` gets the `QNetworkAccessManager` from `AppContext`. It adds a `QNetworkDiskCache` only if that manager has no cache yet. So either the image cache settings are skipped because some other cache is already there, or the image cache, with its 50 MB limit, becomes the cache for all traffic on the shared manager. The `finished` handler reads the whole reply and calls `loadFromData`, with no size check at all.

I'll have the loader create its own manager, parented to itself, and attach the disk cache whenever a cache directory is given. The `AppContext` call site then passes only the directory. For size, waiting for `finished` and checking `readAll().size()` would still download and buffer the whole body. So I'll watch `downloadProgress` and call `abort()` once either `received` or `total` goes over `_maxBytes`. Checking `received` also covers servers that send no length, where `total` is unknown. I copy the limit into the lambda so a later change to it doesn't affect a request already in flight. A shared bool flag makes sure I abort only once, and it lets `finished` tell this abort apart from an ordinary error. In that case I log "[image] too large: " with the URL and leave the pixmap null, so nothing goes into `_memory`. The progress connection uses the reply as its context, so it goes away with the reply.

A test should show that an oversized response, with and without a declared length, gives a null pixmap and logs the message. An image within the limit should still load and be cached.